The secure link keeps its session as public fields: the key, the record buffer and counters, an `Established` flag, and a separate "in use" flag. Tests and fuzzers write these directly. The two flags can disagree, and any caller can put the link into a state it could never reach on its own. The link's lifecycle should instead be one state owned by the class, with production code able only to ask whether the link is established. The record-acceptance fuzzer should still be able to start from an established session and check the same invariants as today.

Today the record fuzzer copies a fixed key into `link.session.SessionKey` and sets `link.session.Established = true`. It then feeds the input to `AcceptDeviceBytes` in chunks. On a drop it checks that `Established` is false, `RecordFill` is zero, and the session key and `RecordBuf` are all zeros. While the link is kept, it checks that `RecordFill` stays below `kMaxRecordSize` and that `RxSeq` never exceeds `(offset - 1) / 14`, because a record takes at least 14 bytes. All of this depends on `session` being a public member and on `Established` being a plain bool. Once the session becomes private and the two flags become a single phase (off, established, dropped), none of it compiles.

I don't want to add public setters to `SecureLink` just for test setup, because then production code could call them too. A friend-style test helper under a support directory lets tests and fuzzers reach the session and force a phase, while the class's real interface stays at `Established()` and `Phase()`. The records test, the handshake test and the HID fuzzer need the same treatment, so they should all share this one helper. The HID fuzzer maps its old "in use" bit to the dropped phase. The fuzzer should read `Established()` through the public accessor, and use the helper only for raw session fields. Going through the helper on every access is wordy, but it keeps each check clearly tied to the same link object.

The invariants must not weaken. A drop still has to leave nothing behind: not established, an empty record buffer, and a zeroed key. The bounds on `RecordFill` and `RxSeq` stay exactly as they are. The handshake test should also pin the new phase behaviour: a failed handshake leaves a link that was in use dropped, and any other link off.